On-day-line points for hour systems whose hour angle lands far from the meridian, such as Babylonian hour 24 a full turn after sunrise, carry an error that grows with the angle. They should match what the drawing uses, with the hour angle taken within half a turn.

Today OnDayLine builds t as run.longitudeShift plus HourAngleOf(system, h, *H0) and passes it unchanged to RayOfSun and ShadowOfTip. For Babylonian and similar counts the hour angle can sit roughly a full turn away, since hour 24 lies a turn from sunrise. Because pi is held only as a rounded value, the trigonometry on such a large argument leaves a residue that grows with its size. So these points drift slightly from what the drawing computes, and the drawing takes the angle within half a turn.

I'll fold t into half a turn using a FoldAngle helper from geometry/numerics.h. That keeps the ray and the shadow point on the same reduced angle, so they stay consistent with each other. It is better than adjusting HourAngleOf itself, because other callers may depend on its raw value, and those other users still need a look. A test should compare Babylonian hour 24 against the drawing's point for the same day line, and should check that a small angle comes out unchanged.